Text passed through the escaping step can contain bytes that are not valid UTF-8. Examples are stray continuation bytes, overlong lead bytes, lead bytes above the Unicode range, and sequences cut short at the end of the input. These currently pass into the output unchanged. Each such byte should come out as the Unicode replacement character, so the output is always valid UTF-8.

Today `Escape` takes the sequence length from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The only guard is clamping that length to the bytes that remain. Nothing checks that the following bytes are continuation bytes. Nothing rejects 0xC0, 0xC1 or anything from 0xF5 up. A lone 0x80–0xBF byte is treated as a one-byte character. All of these get copied into `out` as they are.

Before the control-character test, I will validate the sequence. The lead byte must be ASCII, or in 0xC2 through 0xF4. The whole sequence must fit in the text, and every trailing byte must match 10xxxxxx. On failure I push a start offset and emit EF BF BD for that single byte, then advance by one. The next byte is then examined on its own, so a good character after a broken one survives.

This replaces the length clamp rather than patching it. Validation itself now covers truncation, because a sequence that does not fit fails the `i + n <= text.size()` check. It also keeps `text[i + 1]` in the C1 check in bounds.

The check does not catch surrogates or overlong three- and four-byte forms; those still pass.

Tests should pin down:
- a stray continuation byte
- 0xC0 and 0xF5 lead bytes
- a truncated sequence at the end of the text
- a bad byte followed by valid text
- `starts` holding one offset per replacement character
- C1 controls still being stripped